When help mode is switched on, the help overlay should show the toolbar regions first and then the product's own control and caption regions. It should keep them in step with the layout at any scale. Today the product regions can silently fail to appear, and the base editor contributes no toolbar regions at all.

The product editor's addHelpRegions calls VarneskLabsEditor::addHelpRegions, which is an empty stub. It then adds productHelpAreas only when VQX_HAS_HELP_OVERLAY is set. That macro is defined only if a __has_include probe finds editor/help/DynamicHelpOverlay.h. If the include path does not resolve, the block quietly compiles to nothing and the overlay gets no product regions, with no error. The header is a real dependency, so I'll include it unconditionally and drop the guard. That turns a missing header into a build failure instead of a missing feature.

The base stub also needs to pass toolbar regions through addToolbarHelpRegions, which means including HelpToggle.h there. The order then becomes toolbar first, then product. The test should switch help on with the help button, rescale to 1.25, and run a frame. It should then check that the overlay's regions match getToolbarHelpRegions followed by productHelpAreas, index by index, on both key and area, with the count equal to the sum of the two.